Several chart test files each define their own colour constants, and one of them gives green a different value than the others. They also reuse helper names such as ProbeChart. I want one shared set of colour definitions and helper names that don't clash, so the test sources can be built together without name collisions or colours that silently disagree.

This file declares its own kRed (0x0000FF) and kGreen (0x00FF00) in an anonymous namespace. It also defines a ProbeChart that records the chart rectangle before and after the titles. The legend test has its own ProbeChart and a kGreen of 0x008000. If these sources end up in one translation unit, probably through a combined or unity build, the duplicate names collide. Even apart from that, copied constants drift, as green already has. I'll drop the local colour constants and rely on the shared definitions, which are probably in the BitmapPixels header the sibling tests now include. I still need to check how this file gets them. I'll rename ProbeChart to TitlesProbeChart after what it probes, to match LegendProbeChart in the legend test.

The key check is that the shared kRed and kGreen carry exactly the values this file used before. Otherwise the pixel and colour expectations change meaning without any visible failure. The legend test's darker green becomes kDarkGreen, so it doesn't shadow the shared pure green. Nothing else here needs to change beyond the one use of the class in WorkedExampleOfTheWindowsChart. The existing tests should pass unchanged, and that confirms the values line up.